On a desktop with no tray, the small launcher window that holds the menu can be moved by the user, but it does not stay where they put it. Whenever it hides for a run and comes back, it jumps to the bottom-right corner of whichever screen the pointer is on. It also takes the keyboard from the program in use as it reappears. It should return to the spot and screen the user chose, without stealing focus. Only an explicit reveal, such as starting `zentrel` again, should call it to the corner under the pointer. The first showing should still use that corner.

Today the launcher has one way to appear, showInCorner. It places the window with fitOnScreen in the corner of the active screen and then calls show(). TrayIcon::showLauncher calls it whenever the launcher is not visible, and showWayIn goes through showLauncher each time the way in changes. So a launcher hidden during a feature run is put back in the corner at the end of the run, on the pointer's screen, and the user's placement is lost. A plain show() also activates the window, so a launcher that comes back on its own grabs the keyboard.

I split the two intents. showInCorner stays the user's call, and comeBack is the return after a run. I keep the old positioning as moveToCorner. In hideEvent I record pos(), which is the frame's top-left. comeBack moves there if that spot still falls on some screen and falls back to the corner otherwise. That fallback covers the first showing and a screen that has been unplugged. Moving once before show() is not enough, though. When the window is mapped again, the window manager places it either where its frame was or where the client area was, depending on the manager, and mutter and metacity drift it up by a title bar each time. So I correct it after framing. moveEvent queues placeOnceFramed with a zero timer. That function acts only once per comeBack: only while visible, and only once frameGeometry differs in size from the widget, meaning the frame is on. It then moves back to the kept place. A flag marks corner placements as already settled, so the fitter's own result is never overridden.

For focus, I set WA_ShowWithoutActivating in the constructor so that mapping carries a user time of 0. showInCorner clears it around its show() because the user asked for the window and should get the keyboard. I could set the attribute per call instead, but having "do not focus" as the default is what keeps later automatic shows quiet.

In TrayIcon, showLauncher becomes a lazy launcher() accessor. showWayIn calls comeBack when the launcher is not visible. reveal has to change too. During a run it only records the wish and calls showWayIn, leaving the end of the run to bring the window back. Otherwise it calls showInCorner directly, and it raises and activates the window only if it was already shown. A test should move the launcher to a second screen, then run on and off with the pointer on each screen in turn. It should check that the window hides during the run and returns to the same screen and position. It should also check that a reveal with the pointer elsewhere calls the launcher into that screen's corner.